The mission window's leg list shows rows of leg number, type letter and name with no column headings, so it is unclear what each column means. Also, from leg 10 onward the type letter and name shift one column left and no longer line up with the earlier rows. The list should have headings, and every row should stay aligned under them.

Today the MissionWindow constructor builds the left-hand layout with only the QListWidget, List1, set in the fixed-pitch font, plus the count, so nothing names the columns. The rows come from legListLine, which pads the number with 8 spaces below 10 and 6 from 10 up. A two-digit number then takes one column fewer in total, so the type letter and name sit one column left of single-digit rows. I'm changing that padding to 7 so every row lines up, and adding legListHeader, whose "Type" and "Name" fall at those same offsets. The include path for analysis_binding.h also needs updating, to its engine location.

In the window I'm placing a QLabel above the list, named lblListHeader, with the same form::fixedPitchFont. Putting it outside the list keeps it from being selectable and keeps the list indices meaning legs. Using the same font is what makes the label's character columns match the lines below. The leg-set tests should pin that row 12 reads "12       L         Drop". They should also check that the header's "Type" and "Name" offsets equal where the type letter and name fall in rows 6 and 12.